Several files hand-format the same kinds of constructs in different ways. A one-line function body sits beside a multi-line one, and one long array initialiser runs one entry per line while another packs several. Because of this, any run of the project formatter makes unrelated whitespace edits, and review diffs fill with noise. The sources should be brought to one consistent layout that the formatter leaves unchanged. Behaviour must not change, and the region catalogue text the program builds should stay byte-for-byte identical.

The catalogue builder adds every province name first. It then walks kCityListOrder, a fixed array of 27 province slugs, and for each slug uses std::find_if over RegionTable() to locate the row. It appends each city name followed by kSeparator. BuildRegionCatalogue copies the cached text into values.regionCatalogue. None of that logic is at fault. The trouble is layout. The slug array is aligned by hand at six per line, the find_if call breaks after its first arguments, and BuildRegionCatalogue is written as a one-line body. A formatter disagrees with all three, so every touch of the file brings stray reformatting.

I will make the file match the formatter's output rather than tune the formatter to the current hand alignment. The same pattern shows up in the region table and the click handlers, and one shared style is cheaper to keep up. This means rewrapping the slug array to whatever column width the formatter picks and breaking the find_if call after its opening parenthesis. Short function bodies move onto their own lines. The same kind of edits go into the region table source, where RegionTable, DefaultProvince and the city arrays get repacked, and into the panel loader's Lab_ZanZhu_Click.

The one real risk is the slug list. Its comment says the order is deliberate and differs from table order, so rewrapping must keep all 27 entries in exactly the same sequence with none dropped or duplicated. The same care applies to the city arrays, including "攀枝" against "攀枝花". A test should pin the full RegionCatalogueText() output against a stored expected string, so any reorder fails loudly.